Tagged text read from a script should give the same result whatever line-ending bytes the file uses. A break written as CR LF, a bare LF or a bare CR should each read as exactly one line, with spaces around it dropped. That way the same text authored on different systems displays identically.

The reader already normalises white space the way a text renderer would, and an existing test pins that behaviour. But I suspect it treats a carriage return and a line feed as two separate characters. If so, a CR LF pair could become two breaks, and a lone CR could end up as a plain space or stay in the text. I still need to check the collapsing loop in the reader to see exactly which of these happens.

I want to fold line breaks at the point where white space is classified. A CR LF pair, a lone LF and a lone CR should each count as a single break. I would rather do that than strip every CR first, because stripping would turn old-style CR-only text into one long line.

The break must also join with the runs of spaces next to it, so "a \r\n b" gives "a\nb" rather than keeping the spaces on either side. The test should cover all four forms in one script: Windows endings, Unix endings, CR-only endings, and spaces around a CR LF. Each should read as "a\nb".